The weighing code mixes keeping the recent lines with appending every received byte to a file and reporting write failures. The raw-byte saving should stand alone so it can be tested and reused without a balance, behaving exactly as it does today.

Right now `keepReceived` trims `m_lastLines`, then, if `m_saveLinesTo` is set, opens that file for append on every burst and writes the bytes. If the open fails, or the write comes up short, it clears the path with `std::exchange` so the error is reported only once. It then throws an `AppError` naming the native path and the file's error string. I move that logic, the path and the once-only reset into a small class that `Weighing` holds by value. `keepReceived` then just appends the bytes, and the source file drops its `AppError`, `QDir` and `QFile` includes.

`saveLinesTo()` still returns a const reference, so the new `path()` must return a reference to its member, not a temporary. Tests should pin down three things: an empty path writes nothing, bytes are appended verbatim across calls, and a failure throws once with the path in the message, after which the path is cleared and later appends are silent.